The configuration test for the splice shifter's per-mode timings only checks 48 kHz, and even there it skips several fields. The target delay, search span, correlation threshold, threshold exponent and onset minimum correlation are checked loosely or not at all. Several others are hardcoded as shared constants instead of being stated per mode. A wrong conversion at another sample rate, such as rounding where truncation is wanted or double where single precision is wanted, would pass unnoticed. I want every timing field of every mode pinned exactly, at both 48 kHz and 44.1 kHz.

Today the TimingsPerModeAt48kHz test builds a shifter at 48 kHz for each of the four modes. It compares a handful of fields against a per-mode row: the delays, the jump, the pre-roll, the NCC length, the crossfades, the formant latency and three flags. The splice check period, jump tolerance, onset hold and search margin are compared against single literals shared by all modes. Windowed NCC is checked against the sinc flag instead of its own column. Classic's infinite correlation threshold and exponent of 2 are tacked on after the loop. Target delay, search span, the other modes' thresholds and exponents, and onset_min_corr are never looked at.

The gap matters because most of these values come from a millisecond table multiplied by the rate. At 48 kHz many products land on or near whole numbers, so a conversion that rounds instead of truncating, or that multiplies in double instead of float, can still produce the expected value. At 44.1 kHz many of the products are fractional. Classic's NCC length is 661 against a product of 661.5, and the check period is 44. The formant latency is half an LPC frame of 939 samples, which gives 469. So a second rate exposes exactly the mistakes the current test cannot.

I will turn the table into one row per mode per rate, with a column for every timing field, in the order the config declares them. That keeps any field I would otherwise forget visible as a missing column. I considered computing the expectations in the test from the milliseconds times the rate. That would just restate the implementation, and it would share any precision mistake. Literal values such as 552.00006, 507.15005 and 264.6 written as float constants make the single-precision behaviour explicit. A comment at the top will explain why 11.5 ms at 48 kHz is 552.00006 rather than 552, and why whole counts are truncated.

The values are compared exactly with EXPECT_EQ. The float literals are converted to double where the field is a double, which matches a product taken in float and then widened. Classic's infinite threshold goes in the table as an INF constant from std::numeric_limits, which needs the limits header. Equality holds for infinity, so the separate isinf check is no longer needed. The target delay is 0 for Live and Classic, and formant latency is 0 there too, since those modes are not latency compensated. HQ's row matches Studio's at both rates. That is worth pinning, so a later divergence is deliberate.

Each iteration gets a SCOPED_TRACE carrying both the rate and the mode number, so a failure in an eight-row grid names its row. The delay_a and delay_b checks against min_delay stay as they were. The rename to EveryTimingFieldPerModeAndRate signals the wider scope. The separate LatencyPerModeAndRate test is left as it is.

Nothing outside this test has to change for it. If a column fails at 44.1 kHz, that is a real finding about the conversion, not something to loosen in the table. I still need a look at whether search_span and onset_min_corr really are stored per mode the way I expect before I fill those columns in.